Looking at an output path before replacing it has several gaps. Opening the existing file to read its attributes breaks any lease another process holds on it before anything is decided. Process folders of /proc are mishandled: all of /proc is treated as if its links led where the system says, the walk's own directory descriptor can be taken for a caller's descriptor, and a non-descriptor link such as /proc/self/cwd at the end gets followed by its text. The look also ignores nosymfollow mounts, lets descriptor links escape the link limit, and accepts over-long names. It should behave as the system would.

Today `openExisting` opens the regular file with O_RDONLY through `openWaiting`, and falls back to O_PATH only on EACCES. That first open is the one that breaks a lease, and it waits for the holder, all during a look that is meant to decide nothing. I want to reach the file without opening it where the system allows it. On Linux that means O_PATH. Elsewhere it means O_RDONLY|O_NONBLOCK, because without O_PATH there is no way to reach the file without opening it. O_NOCTTY and O_NOFOLLOW go on as well. A file the user may write but not read is then reached by the same call, so the EACCES fallback is no longer needed. The check against what was looked at should use `stillSame`, as `targetOpenToWrite` already does, and not the bare `sameFile`.

Reaching with O_PATH has two costs. Extended attributes probably can only be read from such a descriptor through /proc, and where /proc is hidden that fails. So when `fsReadExtendedAttributes` fails on the reached descriptor, I fall back to an open of its own. That open waits for a lease holder as `>` would, checks the inode, and closes at once. The inode flags from `fsKeptFlags` need a real open descriptor too. They move into `targetOpenToWrite`, which already holds a write descriptor checked with `stillSame`. That means the flags are only read once that open has succeeded, and the header's comment needs to say so.

The /proc handling leans on `fsIsProcessTable`, which is true for anything on the proc device. But /proc itself holds `self` and `thread-self`, whose text is where they lead, and a numbered name in /proc is a process, not a descriptor. I'm replacing it with `fsIsProcessFolder`. On Linux that is the proc super magic with an inode other than 1. The portable version compares the device with /proc's and excludes /proc's own inode. With that in place, `descriptorNamed` only answers inside a process's folder. It also has to refuse `dirFd` itself, since the walk opened that descriptor and no caller gave it. The folder-part branch likewise must never enter a name equal to the walk's own descriptor, and answers ENOENT there. A last name that is a link in a process folder but not a descriptor (cwd, exe, root) is not something to follow by its text. It is reported as `Found::kOthersDescriptor`.

Links need the same rules the system applies. A descriptor link found as the last name now counts toward kMostLinks. Every follow of a link among the folder parts of a process folder, or by text, fails with ELOOP when `fsFollowsLinks` says the mount is nosymfollow. The Linux version tests flag 0x2000 by hand, since glibc 2.36 does not name it. A path of PATH_MAX bytes or more is refused up front with ENAMETOOLONG, as open would refuse it.

Elsewhere, `outputDecide` now checks devices with the sticky-folder rule at level 1. So `targetLook` must fetch `kernelView()` whenever anything is found in a sticky folder, not only for FIFOs. Otherwise the device case would see an empty view.

Tests should cover several things. Looking at a leased file must not break the lease. A write-only file must still be reached with its attributes read. Attributes must be read through the fallback when /proc is hidden. A path through /dev/fd naming the walk's directory descriptor must fail. /proc/self/cwd as the last name must come back as another's descriptor, and /proc/1 must not. Forty links ending at /dev/fd/1 must pass, and one more must give ELOOP. A link on a nosymfollow mount must give ELOOP. A PATH_MAX-long name must give ENAMETOOLONG. Kept flags should still show up after `targetOpenToWrite`.